The calculator forgets the result settings every time it closes. The number of decimal places (F, 0–4, A) and the rounding mode (5/4, up, down) always come back as F and 5/4, so a person who works in two places has to set them again at each start. Only the tape pane's shown or hidden state survives between runs today. The places and rounding should also be kept, so the window reopens with them as they were left. They should be chosen from the window and system menus, each setting in its own submenu with the current choice checked.

At the moment Frontend::start(bool tapePaneShown) takes only the tape pane's state, and the Qt window saves that state itself inside showTapePane, in QSettings. That method does two jobs at once: it shows the pane and it remembers it. Nothing remembers the decimal places or the rounding. If I keep following that pattern, every surface needs its own "save when shown" hook for each setting, and the settings are really the front end's to judge.

I want one value type, KeptSettings, holding tapePaneShown, places and rounding, with defaults of false, Floating and HalfUp, and a defaulted operator==. The front end computes it through a private kept() and hands the whole thing to a new virtual Surface::keep each time one of these settings changes. The hook defaults to nothing, so surfaces that persist nothing, such as test doubles, need no change. start(bool) becomes start(const KeptSettings&). showTapePane goes back to only showing the pane, and the comment about "kept so for the next run" has to go. With equality on the struct, the front end can probably skip calling keep when nothing changed, and tests can compare kept values directly.

On the Qt side, the window reads the three values once, at start, through keptSettings. Places and rounding are stored as their replay words. A stored word that names none of the choices falls back to the default rather than failing. keep writes all three values back.

The menus need submenus for "Miejsca po przecinku" and "Zaokrąglanie". I add a submenu title to MenuEntry and keep the list flat. Items that share a title stand together, and the window groups consecutive entries with that title into one QMenu. I could nest entries instead, but a flat list keeps menu() and the existing tests simple. The checked flag now marks the current choice, so the window must set checkable from entry.checked on every item.

The tests should pin down several things. The window menu and system menu list the places and rounding items after their separator. Exactly one item is checked per submenu, F and 5/4 at start, and the check moves after a command such as Decimals2. keep receives the new KeptSettings when places, rounding or the pane changes. start applies a KeptSettings it is given.